On the cheques page, the text gets cut off when the system font is larger than the layout was designed for, or when display scaling is high. The filter/search group box clips its controls. Some columns of the cheques list are too narrow for their contents, such as row numbers, the account-style numbers, dates, amounts and the marker column. The page should stay readable at any font size and still keep the designed proportions when the font is the default.

Right now GroupBox5 is forced to a fixed height of 130. ListaCekovi gets hard-coded pixel widths from the widths array {50, 80, 130, 170, …, 27}. Both numbers assume one particular font. With a bigger font, the grid inside the group box needs more vertical room than 130 and its rows get squeezed or clipped. The table columns likewise truncate text like "000-0000000000000-00" or a date like "00.00.0000.". My fix for the group box is to drop the fixed height and let its layout size it. The vertical spacing of 4 still keeps it compact. I'd like to check that the surrounding QVBoxLayout doesn't then stretch the box, though it probably won't.

For the columns, I keep the designed widths as a minimum. For each column I measure a representative sample string with the table's own fontMetrics, add a small margin for cell padding, and take the larger of the two. At normal font sizes nothing changes, and larger fonts widen only the columns that need it. Free-text columns get an empty sample, so they keep their designed width. I prefer this to ResizeToContents, because that would resize on every data change and drop the designed layout. A test should check that at a large font the date and number columns are at least as wide as the advance of their sample text, and at the default font the widths stay as designed.